Every precedence link record currently carries a full lag block, whether or not the link has a lag. That doubles the size of each link. The largest networks have many links and mostly plain ones, so the waste is real. I want a link to take only its bare fields, with a lag stored only for links that actually have one. Scheduling results must not change: lag shifts, lag calendars, structural bounds, summary handling and saved lag text should all behave exactly as they do now. The existing lag-rule tests should keep checking the same expected times against the new layout.

Right now the lag-rule tests build a PrecedenceLink on the stack in `link_of`. They set `lag_flags` and fill `link.lag_block` directly with a LagSpec holding the lag and an optional calendar. They then hand that link to `lag_forward_time`, `lag_backward_time`, `lag_free_float_bound` and the two `structural_*_bound` functions. On the engine side, `lag_shift` reads `link.lag_block.lag` and `link.lag_block.calendar` straight off the record, and both structural bounds read `link.lag_block.lag`. The network fixture's `add_link` fills the same embedded block.

The record is changing. PrecedenceLink drops to 24 bytes, and the 24-byte LagSpec moves out into a per-run lag array, addressed by the link's `lag_slot`. Once that happens, nothing can read or write a lag through the link alone. Every reader needs the ProjectContext to find the lag array. That is why the structural bounds gain a context parameter, `lag_shift` goes through a context-aware lookup, and the saved-lag-text functions take the spec as a separate argument. In this test file, `link_of` has to take the context as well. It will give the link its lag through the run's lag array instead of assigning a field that no longer exists.

I could keep some test-only shortcut that fakes an embedded lag. That would test a path the engine never uses. Storing the lag through the same setter the input code uses means these tests exercise the real lookup, slot assignment included. I will check the setter's return value with EXPECT_EQ, because a failed slot allocation would otherwise surface only as a wrong time. The link itself still lives outside the link array. Only its lag lands in a real slot, and that is fine because the lookup goes by `lag_slot`, not by link index.

Kind 0 is the edge case. An unlagged link now has no slot at all. So the structural bounds must return before touching the lag: `early_finish` forward and `late_start` backward, which are what FS with zero lag gave before. The fixture's `add_link` sets a lag only when `t.kind != 0`, for the same reason. In this file, `link_of` calls the setter unconditionally. Every caller here passes a nonzero kind, so that is harmless for now. I should still keep it in mind in case someone later passes 0.

The lag array has to exist before any `link_of` call. The fixture's `network_build` creates it, sized at the window times the per-link lag size, and I expect `run` goes through it. Each `link_of` call probably takes a fresh slot. The summary test calls it several times in a loop, and the free-float test once per case, so I need to confirm that repeated calls stay within that capacity. That capacity is whatever the `window` passed to `network_build` allows. The header comment and static_asserts about record sizes need updating to the new layout. Any other code that reads `lag_block` directly still needs a look.

The tests should pin down that nothing observable moved. The expected values stay as they are: -DBL_MAX and DBL_MAX for finish links into a summary, 11.0 for a start link into one, and the calendar-aware shifts around `kFriday` in both directions with and without a lag calendar. The free-float bounds for each kind stay unchanged too. If those all hold with the lag read back from the array, then the storage change is transparent to the scheduling rules.